Each unit test file that checks failed-assertion reports builds its own capture: a file-global string, counter or vector, plus a handler swapped in with VZ_SetAssertHandler and swapped back by hand or by a small local guard. The tests also check different things. Some count reports, some join the expressions, and some add the module name. The memory pool test only counts three reports and does not say which checks fired. I want one shared way to capture failed checks in the tests. Each test should assert the exact conditions that fired, in order, so a wrong check firing cannot pass.

In the pool test, an anonymous-namespace vector g_vecReports collects expressions through a CaptureReports guard. The guard installs a static Add handler and restores the old handler on destruction. The test creates the guard at the top and asserts the vector is empty after the caching checks. It then damages a cached block's index and asserts only that three reports arrived. A count of three can pass even when the wrong checks fire, for example the same check three times. Other test files have the same pattern, each with its own globals and its own restore. A forgotten restore or an early ASSERT return would leave a dangling handler, and the per-file globals clash in style and in what they record.

I will use a shared RAII helper, CheckCapture, included in place of VZ_Assert.h in every test that still captures reports. Conditions() joins the captured expressions with a trailing semicolon after each. Conditions(true) puts the module name in front. The helper also needs Count() and Clear(). In this file the capture moves to just before the damage step. That lets the earlier "no reports" check go: nothing is being captured there, so a report would go to the default handler. I need to confirm that the default handler makes such a report visible. The final expectation becomes the exact sequence, in this order: p->index == index, then p_old->index >= 0 && p_old->index <= MEMORYEX_MAX_TABLE, then _p->index >= 0 && _p->index < MEMORYEX_MAX_TABLE.

The other suites change the same way. Locker, Plex, FileEx and the msg-queue null-pointer case compare exact strings. The timer and drain tests poll Count() from the test thread, so the helper's recording has to be safe across threads. The drain test loses its event at the 200th report and instead polls until at least 200 reports arrive, checking that the condition list starts with iAssertError < 100. The IniFileEx suite drops its CountReport counter entirely. Its LinesBecomeNodesAndHeader test now loads the file and checks the header and node types directly, instead of counting reports.